The fuzz and test sources no longer match what the project's formatter produces, so a format check flags them and every real edit to these files drags in unrelated whitespace churn. In this fuzz target, the one-line `case ...: return ...;` arms in `same` and the `decode_record<Sample>` call in `decode_all` are laid out differently from the current style. I want the file brought in line with the formatter's output, with no change at all in behaviour, so reviews show only meaningful edits and the format check stays clean.

Today, in `same`, the arms for Null, Bool, Negative, Float and String each put the case label and its `return` on one line. The Unsigned and Array arms already break after the label. In `decode_all`, the `decode_record<Sample>` call keeps `v, "Sample"` on the call line and lines its three `field(...)` entries up under the opening paren. The logic is fine. The layout just differs from what the formatter now emits. Judging from the sibling sources, it probably now uses a wider column limit and no longer allows short case labels on a single line.

I will run the formatter over the file instead of hand-editing it. A hand edit could get close but miss the formatter's exact choices, and then the next check fails again. The result should put every case body on its own line under its label. The record call should open with `(` and a break, put `v, "Sample",` on the next line, and pack the `name` and `count` fields together, with `on` wrapping to the following line. Nothing inside the expressions changes: not the comparisons, not the `int64_t`/`uint64_t` casts, not the `UINT32_MAX` bound in the `decode_u32` check, and not the optional flags on the fields.

The same pass has to cover the other sources the check touches: the `FUZZ_CHECK` macro header, the TOML edit helpers with their switch arms, the TOML fuzz target's tables, and the bridge and config tests. That way the whole tree is consistent in one go. No test of behaviour is needed. What has to hold is that the formatter reports no diffs, and that the fuzz targets and tests build and pass unchanged.